Pictures in chat bubbles still sit inside the margins meant for text, so each one gets an uneven, lopsided frame. That looks wrong at any DPI and worse on scaled screens. Pictures should have a thin frame, equal on all four sides and scaled with the screen. Beyond that fix, nothing checks that a realistic conversation lays out correctly at the real screen DPI. Such a conversation mixes long text, screenshots, photos, tall images, animated GIFs, WebP stickers and a file that only looks like a picture. Every bubble should fit the list, every picture should fit its bubble, and there should be an easy way to save screenshots of the room for a person to review.

Right now a PictureItem takes over the bubble margins that the shared background uses for text. Those margins suit a text label's padding, which is probably not the same on every side. Around a bitmap that shows up as a frame that looks thicker on some sides than others. The fix belongs where the picture item is built. There I set picture->bubbleMargins to an equal QMargins on all four sides, from Scaled(3, picture->scale), so the frame grows with DPI like everything else. I'd rather do this than change the background's shared margins, because text bubbles should keep the padding they have. Only pictures need their own frame, so I set it per item and leave the shared value alone.

Changing the margins changes how much room a picture gets inside its bubble. So I want a test that looks at the whole room, not just one bubble by itself. The existing scaling test already covers a single sent picture. I'll add a WebP sticker to it and check its pictureSize comes through at 300×200. WebP is decoded through Qt's image plugins, which the package depends on, and that check is what catches a missing plugin.

The new test builds a real ChatRoomWidget at DpiScale(). It sets env_.scale to match and sizes the room to 620×1400 logical pixels times the scale, so it behaves the same under Xvfb at 96 and at 144 dpi. The conversation is meant to hit the awkward cases. It starts with an old peer's long English text in which every space is written as &nbsp;. Then comes a sent text, a 1920×1080 screenshot and another text, which are separate pieces of one send. After that come a received 1600×1200 photo, a 700×2400 tall screenshot that should be capped by MaxPictureSize, and a small animated GIF. Last is readme.png, which holds plain text, so it has to end up as a FileItem and not a picture. That gives eight rows with exactly four pictures.

Pictures decode on a thread pool and the fake one only turns into a file after it fails to load. So I wait, with a generous timeout, until every PictureItem reports State::kShown and row 7 is a FileItem, and then let events settle. For each row the test checks a set of bounds. The bubble widget spans the viewport width. bubbleRect is no wider than MaxBubbleWidth(width). The rect stays inside the range from 0 to width − 1. The list item's sizeHint height equals HeightForWidth(width), so the list and the bubble agree on height. For pictures, pictureRect has to lie inside bubbleRect and its height must not go past MaxPictureSize().height(). The containment check is the one that directly guards the new even margins.

The &nbsp; text has its own check. An old peer sends no breakable spaces, so a naive layout would break the line anywhere, maybe in the middle of a word. I walk the first block's QTextLayout lines, require more than one line, and check that the character just before each later line starts is a plain space. That only works if the text is probably already turned back into ordinary spaces before layout. If this check fails, that conversion is the place to look.

Numbers alone can't show whether the frame looks even, so there's a visual path too. When QNCHAT_GRAB_DIR is set, the test scrolls to the top and bottom and saves a PNG of the room at each spot. The file names include the DPI, so runs at 96 and 144 sit side by side. If the variable isn't set, nothing gets written, and the test stays a plain check.